Holding a key combination on the panel during startup does nothing. The debug combination (keys 4, 5 and 6) never enables debug mode, and the keys 3 and 4 combination is never noticed either. Both should be recognized while startup initialization is running.

In `pass`, `debounce(levels)` runs first. While `startInitThread` is nonzero, `startupCombinations` is called, and it checks keys through `accepted(key) == 0`, which is the debounced state. The debouncer takes keys one at a time, so the debounced state never shows several keys down together, and neither combination can match. I could rework `debounce` to accept several keys at once. That would change how normal key events are timed after startup, though, and I only want to fix the combinations. So I pass the raw `levels` into `startupCombinations` and test bit `key - 1`, where a zero bit means pressed. The `comboCount_ > 5` requirement already means the combination must hold across several passes, which gives the raw reading some filtering of its own. The declaration in the class header needs the new parameter as well.

A test should run `pass` with `startInitThread` nonzero and bits 3 to 5 held low. `EnableDebug` should stay unset through the fifth such pass and become 1 on the sixth. It should also check that keys 3 and 4 alone reach their own branch, not the debug one.